The owned-buffer header also carries the checked sizing of work arrays and a view accessor on Series. Kernels now read private contiguous copies of their inputs rather than strided views, so the buffer header should only describe the result arrays kernels hand back. Sizing checks belong with other numeric helpers, and unused accessors should go.

Today this header defines check_capacity, which calls fail_capacity_overflow when n elements of T would need more than PTRDIFF_MAX bytes, and work_array, a zero-filled vector sized behind that check. Series also offers view(), a stride-1 View over its data. Neither sizing helper has anything to do with Series. The kernels are moving to contiguous copies of strided, reversed or broadcast views, with dispatch done elsewhere, so the mixed Matrix and strided code paths disappear. That probably also removes the last use of Series::view(), though I still need to confirm it with a search.

I take the sizing helpers out and include common/numeric.hpp instead. My guess is the checks now live there or in a related header, so callers of work_array and check_capacity should still compile unchanged. I need to verify that and keep the bound and the "capacity overflow" failure exactly as they are. The header comment shrinks to match. Tests should confirm that an oversized work request still fails with the capacity overflow failure before any allocation, and that every former Series::view caller is gone.